The language menu and the firmware updater each pull the platform code out of the device model string with their own raw substring. If one place ever reads the prefix differently, language sending and firmware lookup disagree about which platform a device is. Both should identify the platform the same way.

Right now SelectLanguage checks `device.DevInf.Model.substr(0, 4) == "M500"` before calling SetLanguage. NewestImageFor in the firmware code does the same with `model.substr(0, 4)`. The "first four characters" rule is copied into each caller. The chip database is the natural home for knowledge about model names, so I'm moving to a single `PlatformCode` helper declared in `core/chipdb/chip_database.h`. This file needs that include. I'm using the helper rather than adding another hand-written prefix check or a separate M500 predicate. Keeping one rule means the language menu and firmware selection can't drift apart.

While I'm in those files I'll also tidy the include ordering. The helper has to handle model strings shorter than four characters the way `substr` does now, returning what is there without throwing. A test should check that an M500-prefixed model still triggers SetLanguage when the UART is connected. It should also check that other models, and short or empty model strings, do not trigger it.